The plugin's entry points are only ever exercised from a single thread, yet a host may ask for the info record and scale frames from several threads at the same time. Nothing confirms that concurrent calls leave each other's results alone or that they share no unsynchronised state, including whatever writes happen when the info record is fetched. I want a test that runs the entry points on several threads at once, checks every thread's output and info reading for correctness, and reveals any data race when built under ThreadSanitizer. This matters because a race here would corrupt frames or crash hosts intermittently.

Today the module tests call `getInfo_` and `output_` from the test thread only, so any shared mutable state inside the plugin goes unexercised. The info lookup is the spot I am least sure of: it probably rewrites parts of the shared record each time it is called. If so, two threads asking at once would race even though each only reads the result. A correctness check alone would rarely catch that, so the test is written to be meaningful under ThreadSanitizer. It must still fail plainly on wrong output in a normal build.

I give each of four threads its own sprite frame, with a width of 29 + 8t, a height of 7 + t and a distinct seed. Because the threads write different data, cross-talk between calls shows up as wrong pixels rather than as identical output. Each round, a thread reads the info record and compares `Name` and `Flags`. It then scales into its own target, which is one pixel wider than the result, and compares every line against `Scale2xFrame`. It also checks that the extra column still holds `kSentinel`, which catches writes past the result width. To make the calls genuinely overlap, the threads count themselves ready on an atomic and spin until the main thread sets a `go` flag, and only then start their twenty rounds.

I record failures as per-thread strings and check them after joining, rather than raising gtest failures inside the workers. This keeps the messages tied to a thread, round and line, and lets a thread stop at its first mismatch. Each thread writes only its own slot, so the vector needs no locking. I need `<algorithm>` for `std::equal`, and `<atomic>` and `<thread>` for the start barrier.